The taylor command gives a wrong series, or takes the wrong path, when a power with a negative exponent has a base that is zero in value but not in form. Examples are (asin(1) - pi/2)^(-1) and (log(exp(1)) - 1)^(-2) at the point. Today such a base is caught only when a coefficient is divided by it while the series is built. The singularity check and the final "not analytic at the point" check see only a literal 0. These cases should be reported as not analytic at the point, with the same message a literal zero base gets, not carried on as if the base were nonzero.

Today `SeriesBuilder::require_nonzero` is the one place that looks past the form of a constant. If the coefficient is not rational, it evaluates it numerically with `complex_eval`, with pi bound and using principal branches. It takes as its scale the largest magnitude among the value and, for a sum, the sum's terms. It throws when the value's magnitude is at most 1e-9 times that scale, with a floor of 1. Two other places decide whether a power is a pole, and both look at form only. `singular_at` returns `value(t.base()).is_num(0)` for a pow with a non-integer or negative exponent. The `division_by_zero` lambda in `symbolic_taylor` requires `t.base().is_num(0)`. A base like asin(1) - pi/2 does not simplify to 0, so neither check fires. The expression then passes as analytic, or goes down a path meant for regular points.

The test already exists inside `require_nonzero`, so I lift it into a free function, `zero_in_value(Atom)`, placed above `SeriesBuilder`. All three sites then share one tolerance and one environment. Writing a separate literal check for asin(1) - pi/2 would cover one case and miss log(exp(1)) - 1 and 2^(1/2)*2^(1/2) - 2. A symbolic zero-recognition pass would be the real fix, but it is much larger work. The numeric test accepts a small risk of a false zero for a constant that is truly nonzero but below 1e-9 of its term scale. `require_nonzero` already takes that risk. After the move, `require_nonzero` keeps its rational short-circuit and then calls the helper. Its behaviour does not change, and neither does the exception text.

The edge cases follow the existing rules. A base with a parameter, or one that does not evaluate to a finite complex number, counts as nonzero, so the helper returns false. This keeps symbolic bases like (a - 1)^(-1) from being declared singular. A literal zero is still tested with `is_num(0)` first, which is cheap and clear. In `division_by_zero` I test `negative(t.exp())` before the base, so the numeric evaluation runs only for powers that could be poles. In `singular_at` the numeric check runs after the integer-nonnegative exponent early return. That means it only sees fractional or negative exponents. A fractional power of a zero base is a branch point, which is already treated as singular for literal 0. `singular_at` uses `value(t.base())`, the base at the point, while `division_by_zero` uses the raw base of the result tree. Each keeps the one it already inspected.

The helper holds a static `Env`, so `std::numbers` and `<cmath>` must still be included where it now sits. That is probably already the case, since the same code lived in the class. The `Memo` stays local to each call. Callers of `singular_at` elsewhere in the project may now see true for inputs that were false before. Anything that branches on it, such as a Laurent or limit path, probably needs a look to confirm that rejecting these inputs is wanted.

Tests should pin down several cases. taylor of (asin(1) - pi/2)^(-1) and of (log(exp(1)) - 1)^(-2) at a point should give the "not analytic at the point" error. A fractional power of such a base should count as singular. A literal 0 base should give the same message as before. A parameter base like (a - 1)^(-1) should still expand. A nonzero irrational base like (2^(1/2) - 1)^(-1) should still give a series. The existing `require_nonzero` cases, such as 2^(1/2)*2^(1/2) - 2 as a divisor, should keep their current message.